The daily rolling appender can lose logs or leave a broken archive. If the disk fills up while an hourly rollover or close is compressing pieces into the day's gzip file, the write errors go unnoticed. The pieces may be deleted even though their data never reached the archive, and a truncated member can end up in front of later ones. Separately, under a umask such as 0277 the live files it creates come out read-only. Both cases should be covered by tests: nothing is lost, the archive stays readable, and every file ends up owner read/write.

Today `appendFile` reads each piece in `ChunkSize` chunks and calls `gzwrite` without looking at what it returns. It reports false only when the piece cannot be opened. The caller therefore cannot tell a complete append from one cut short by a full disk. It probably removes the pieces anyway and leaves whatever partial member zlib managed to flush in the day's `.gz` file. A reader such as `zcat` or `gzip -t` then stops at that broken member, which hides every member appended after it. The fix on the appender side is to make the outcome three-valued: whole, skipped, or failed. The pieces are removed only after the new member is complete, and on failure the gzip file is cut back to its length from before. In this test file my job is to pin that behaviour down.

Cutting the file back is better than the alternative the old code hints at, which is to drop pieces that failed. Keeping the pieces in place means a later rollover, or the next run of the program once there is room, simply retries. The end state is one archive with every batch in order. I also considered writing to a temporary gzip and renaming it over the old one. That would copy the whole day's archive at each rollover and needs free space of its own, which is exactly what is missing.

Testing a full disk needs a small filesystem I control. I fork, `unshare(CLONE_NEWNS)`, make `/` private, and mount a 2m tmpfs over the test's `disk` folder. That only works as root, so otherwise the test skips. The records have to be bulky and hard to compress, so that a few hundred take a foreseeable share of the disk. Each is a tag, an index and 1000 pseudo-random hex digits, which compresses by no better than half. I log batch "one", then batch "two" two hours later so "one" gets compressed. Then I fill the disk with a filler file written in 4096-byte blocks and then single bytes until no write succeeds. Logging a record four hours ahead triggers the compression of "two", which fails, and close fails again. After each step I `cp -a` the disk to `out`. The "lost" record may or may not fit, so the comparison helper skips lines reading "lost".

At both snapshots the `.gz` must pass `gzip -t` and hold exactly batch "one". The pieces `.2`, `.1` and the base name, read in that order, must hold batch "two". Then I remove the filler and start a fresh appender as the next run would. I log batch "three" and close. The archive must now hold one, two and three in order, and none of the pieces nor `live` may remain.

The umask case is separate. With 0277, a file opened with 0600 comes out 0400, so the appender cannot write to it. The old `makePrivate` opened the path before fixing the mode, which relies on the file being openable. A chmod that does not follow a link fixes the mode without opening anything. Root ignores modes, so the test runs through `W4Test::runAsAnotherUser` with umask 0277. It logs at hours 0, 2 and 4 and exits with `_exit` without closing. The live file must hold "hour 4". The archive must unzip to hours 0 and 2. Both files must be exactly mode 0600.

The temp-file helpers and unpacking elsewhere get the same umask treatment and their own tests. Those cases are handled in their own files. Here I only need the extra includes, `sched.h` and `sys/mount.h`, for `unshare` and `mount`.